When a reply read fails because the serial line has disappeared (for example, the adapter was unplugged), callers can't tell that from an ordinary timeout. The link should remember that the line was lost and report a device-missing error, so callers can tell the cases apart and reopen the port.

Today readReply loops over read windows. When a window reports WindowResult::Failed, it returns false at once, because further attempts cannot help. That false is the same one the function gives when every attempt simply times out, so a caller has no way to know the port itself is gone. No error state is recorded for this case either, so any caller that reads lastError or lastErrno probably sees whatever the last open left there.

I'll record the loss on the backend. I'll add a lost flag and set lastError to OpenError::Missing and lastErrno to ENODEV, which matches how a missing device would probably be reported at open time. Callers can then query the flag through a new const lineLost accessor. I'm adding that instead of changing readReply's bool return, which would touch every caller. The flag has to be cleared in open, under the gate, before close and the reopen attempt, so a successful reconnect doesn't carry stale state. A test should check that a Failed window sets lineLost and Missing/ENODEV, that a plain timeout does not, and that reopening clears it.